Structure kinds are passed around as raw strings such as "residentalbuilding" and "industrialbuilding". A typo or misspelling compiles fine and silently matches nothing. Kinds should be a checked set of values shared by the hide switches, the building layer and vehicles. The display-switch test should check those values, not strings.

Today TLayer::hideBuildings pushes string names into BuildingLayer->hideStructureTyp. TBuildingLayer::Prepare dispatches on p->structuretyp through a chain of string compares, and _drawTileObjects fades a building by finding its structuretyp string in the hidden list. Vehicles keep their own kindNames array of nine strings. The misspelled "residentalbuilding" is only one symptom: nothing ties these spellings together. I am adding one enum for the kinds, plus a table that maps each kind to its plugin text, with a static_assert that the table follows the enum order. Plugin text is parsed once into p->kind, and everything downstream compares enum values. An unknown string becomes Other, and Other never matches a hide entry or a Prepare case.

The test's expectation has to follow the new element type of hideStructureTyp. It compares against Award, Industrial and Residential, in the order hideBuildings walks its table. It should keep pinning that order, the six entries that accumulate on the second call, and that hidetrees stays 0 when trees are not requested. The vehicle registry's KindIndex and the flag-to-kind loop in createFromPlugin also switch to the enum. Any other code that still reads structuretyp needs a look.